A new declaration can now start from last year's, with its properties copied in. Today the completeness check treats those copied rows as finished even if nobody has looked at them. Until the user reviews and confirms each carried-over row, the check should flag it so that stale facts do not go out unchecked.

The per-row completeness routine builds its list of problems from the row's values: starred items that are missing, state-use and priority combinations, and so on. Nothing in it tells a row copied from last year apart from one the user entered. A carried-over row that happens to be fully filled therefore passes silently. Before the other checks run, I want to ask the carried-over helper for the mark on m_rows. When the mark is Unconfirmed, I add a problem for the row through addForRow, using T::RowCarriedOver and the mark field. Tying the problem to that field lets the check navigator jump to a control.

That needs a mapping elsewhere. The mark field goes into unboundRowControls, pointed at chk_CarriedOverConfirmed, and the new message text goes into the texts table. Rows with no mark should not be flagged, so fresh declarations are unaffected. Tests should confirm that copied rows arrive unconfirmed, as the "تاييد نشده" column and unconfirmedCount do, and that answering "no" leaves no unconfirmed rows. A check-level test also still needs to show that confirming a row clears the problem.